Reading a few keys from each of many sections of a large settings document is slower than it needs to be. A file with forty thousand game sections is read a couple of keys per game, and every read looks up that game's section again by name. I want a way to look a section up once and then read several of its keys as strings, integers, bools or dates, or check whether a key exists. Results must match the document's existing per-key reads, including defaults for missing sections and keys.

Today readString, readInteger, readBool and readDateTime each go through the private findLine(section, key). That function calls findSection on the name and then searches the section's lines for the key, so every key read repeats the section lookup. TGameObjectList::ReadSettingsSections reads BadRomcheck and CurScrShot per game, which means two section lookups per game across the whole list. I will add a small reader object that holds a reference to the document and the section's index from findSectionIndex. NameIndex::kMissing marks a missing section, and in that case every key read gives back its default. I store an index and not a Section pointer because the reads resolve it through m_sections at read time, and the document's own reads can then be built on the reader. Either way the reader is valid only while the document is unchanged, and the header comment says so. The reader's line lookup calls the private findLine(const Section&, key) on m_sections, which the nested reader may do; the document is the reader's friend so it can use the reader's private constructor, and Line needs a forward declaration ahead of the public part.

The parsing bodies move into the reader unchanged. The document-level reads become one-liners that forward to section(name), and the two-argument findLine is dropped. Lookups keep their current behaviour: a differently-cased key still finds the line, and a second section with the same name is still never reached. ReadSettingsSections then finds each game's section once. The tests should check that a reader reads the same value as the document read, that a missing key reports not existing, and that a missing section returns the given defaults.